The main window opens as an empty frame: it has the right caption and size, and it opens the Pantone table, but none of its working parts exist. There are no colour fields, code boxes, swatches, RGB and shade bars, Pantone or palette lists, tool buttons, image viewer, About view or tray and Help menus. The colour picker has nothing to draw on, and the palette grid and picker areas are never laid out. Leaving through Exit, the tray menu or the close box also forgets the chosen colour. The window should carry its full set of controls and remember the last colour on every way out.

Today frmChart is a bare forms::Form. It holds Mode and the Pantone recordset, and it implements only two things. Form_Load opens the table, treating an unreadable table like a failed connection, and centres the window on the screen. Form_QueryUnload plays the "erase" sound and, under a ResumeNext trap, closes the recordset and the connection. The class declares no controls, so no handler can exist. The colour painters need a surface to draw the picker, slider and swatches on, and nothing in the window provides one.

I am declaring every control on the class as a public member pointer, because other areas such as the painters, the tray and the view switches reach into these controls by name. The groups that behave as control arrays become fixed std::arrays: txtColor with 10 boxes, lblBorder, hsbRGB and txtRGB with 3 each, and picIcon and Label1 with 8 each. Each tool button is a pair of images, a resting one and a hover one, such as imgExit and cmdExit. Building the controls goes into separate Create functions, one per area, so that the constructor stays readable. It runs CreateControls, then ConnectHandlers, then SetPickerCanvas(this). The picker view's background is loaded under a trap, so a missing /Images/main1.jpg does not stop the window from opening. FormPicture treats missing button pictures the same way and returns an empty image.

For drawing, frmChart also inherits PickerCanvas and returns itself from Surface(). It overrides DrawSelFrame as well. The alternative the code suggests is a separate picture box as the canvas. However, the painters draw directly on the form, and coordinates such as gPickerRect {138, 10, 393, 265} and gSliderRect {405, 10, 420, 265} are in the form's own pixel scale. Several handlers leave the About view or the image viewer in slightly different ways. Some keep Image2 shown, some scroll the icons or show the QB palette first, and some do not restore the Pallette button. Rather than a growing set of near-duplicate functions or bare bool parameters, I pass small LeaveAbout and LeaveViewer option structs whose defaults give the common case. A variadic SetVisibility helper keeps the long show and hide lists short.

Form_Load now hides the viewer controls first. It resets mQBIndex to -1, loads the system colour names into the 25 constant slots, and gives every code box its copy tooltip. It hides the window when the command line is "/H", compared without regard to case. It then lays out the hot rectangles from ScaleWidth minus 8 and lays out the 224 palette boxes. Box 1 sits at {138, 10, 153, 25}. Each later box is 15 pixels wide and 3 pixels after the previous one, and a new row starts back at left 138 whenever (i - 1) is a multiple of 16. It fills cmbPreset, sets gSafeIndex, mirrors gWebOnly into chkWeb, and sets mLoaded only after all of that, so change handlers can ignore events fired during load. Form_MouseMove resets the hover state, so a button's hover image clears when the pointer leaves it.

Closing moves to its own file together with cmdExit_Click and the tray handlers. mnuTrayExit_Click delegates to cmdExit_Click. Both cmdExit_Click and Form_QueryUnload write lblSelColor's back colour to lastcolor.cps under a trap before they tear anything down, so a write failure cannot block the exit. Some of the headers that the load file used move with the code to this new file.

Tests should pin down the swatch grid: box 1, box 16 ending a row, box 17 starting the next row at left 138 with its top 3 pixels below box 1's bottom, and box 224. They should check the picker and slider rectangles, the two cmbPreset items, and that mLoaded is true only after Form_Load. They should also check that exiting writes the current colour to the file, and that missing button pictures do not prevent the window from being built.